Averaged downscaling of large frames to very small thumbnails, such as 1920×1080 down to 128 or 64, needs to stay cheap. It must also keep giving output sized and placed exactly like the nearest-neighbour path. Today nothing checks these large reduction factors.

DownscaleAveragedTest.SizedAndPlacedAsNearestNeighbour runs a table of width, height and maxDimension cases. It checks that the averaged downscaler yields the same dimensions and placement as nearest neighbour. The largest frame it covers is 1920×1080, reduced at most to 960, along with small odd shapes like 1×1000 to 10 and 3×2 to 1. The downscaler is probably being changed so that at large factors it weighs only the source columns belonging to each output column rather than every source pixel. That path is where sizing or placement could drift at edges, such as a last column that covers a partial span, and the current cases never reach it.

I'm adding 1920×1080 at maxDimension 128 and 64, with a short comment tying them to the timing-frame behaviour. The packed table can't carry that comment cleanly, so I'm putting one case per line. The test should pin down that output size and placement still match nearest neighbour at these factors. It does not need to pin down exact pixel values.